The data-driven test tables in the test suite are wrapped in clang-format off/on comments, so the formatter never touches them. Those suppressions should go, so the tables are formatted like the rest of the code and stay consistent without manual care.

In EuroHuntTest's data function, the QTest::newRow rows for the hunt cases ("pause", "result", "double click", "nested", "old keys", "again") sit between a "// clang-format off" and a "// clang-format on" marker. QuestionTest and both data functions of SequencesTest use the same markers. The markers were probably there to keep long hand-aligned rows from being reflowed. Each row here fits on one line, though, and the rows are not padded into columns, so the suppression probably protects little. It also means formatting in these blocks can drift without anyone noticing.

I am dropping the marker pairs and leaving the rows, column declarations and values as they are. I am not rewriting the rows to look like formatter output by hand, because the formatter itself should decide that. Once the markers are gone, I still need to run clang-format over these files and review any rewrapping of the longer rows, such as the QStringList and QList<int> literals. Nothing about behaviour changes. The check is that the data-driven tests still produce the same row names and expectations, and that a formatter pass leaves the files clean.